Many routines report a failure with the same two steps: they set the caller's error flag, usually to -1, and then print the "error return" block naming the routine. The pair is copied by hand at every failure point. It is easy to get wrong, for example by printing one value and leaving another in the flag. I want one shared way to fail with an error return so each site is a single statement. The printed output and the flag values the callers see must stay exactly as they are today.

Today each failure site in WKNDMP, number_and_place_cells (reporting as CELNUM) and SHUFF1 does the same two things. It assigns IERR, which is -1 in most places and -2 in the "PROBLEM TOO BIG" branch of WKNDMP, and then calls print_error_return with the routine name and that same IERR. The same pair appears in many other routines, such as DETL84, MWINLO, NODELO, SEAD83, SURINT and MLOF84. There is nothing wrong with any one site. The trouble is the repetition: the flag and the printed value are kept in step only because every author wrote the assignment first and passed IERR to the print.

I'll add fail_with_error_return next to print_error_return. It takes IERR by reference, a name, and a flag. It assigns the flag first and then prints, so the printed value always comes from IERR itself, the same order as now. The flag defaults to -1, probably through a default argument in the header, which still needs checking. The common case then reads as one call, and only WKNDMP (-2), MLOF84 (-4) and SURINT (its local flag) pass an explicit value. I keep print_error_return as it is, since other callers may print without setting a flag. I'd rather add a thin wrapper than change its signature, because changing it would touch callers that never set IERR.

A few sites need care. In SHUFF1 the flag is already negative from TRANSP or WKNDMP before it is forced to -1. The helper must overwrite it, not keep the callee's value, which the default does. SURINT later tests IERR == -2, so IERR must hold the flag after the call, and it does. SURFEL checks its local ierr but reports through the caller's IERR, so I pass the outer IERR, not the local one. Whatever a site printed or did after the old pair, such as the extra print_block lines, trace_leaving and return, stays after the call in the same order.

Tests should pin down two things. First, after a failure IERR holds -1 by default, or the explicit value for -2, -4, and SURINT's flag. Second, the printed error block is byte-for-byte the same, including the routine name and the ERROR FLAG line. One case for WKNDMP with NW above layout::kWorkWords and one where SHUFF1 turns a lower-level negative IERR into -1 would cover both the explicit and the default paths.